Callers sometimes need to print a value times a power of ten with a picture format, for example in thousands or as a percentage. Today they must multiply the double first. That binary multiplication can shift rounding, so 1234.5 shown in thousands may not round the way 1.2345 would. FormatPictureNumber should be able to apply such a scale on its own, with rounding that matches the value's decimal digits.

Right now FormatPictureNumber takes the value's decimal digits through DecimalDigitsOf and builds the plain or scientific number from them. The only way to scale is for the caller to multiply the double beforehand, and that product is a new binary approximation whose digits can differ from the shifted decimal ones. My plan is to take an int scale parameter, defaulting to 0 in the declaration so existing callers keep working, and add it to digits.Exponent. That moves the decimal point on the exact decimal digits without any float arithmetic. I skip the shift when digits.IsZero(), so a zero value never gets an odd exponent.

The check against kMaxPlainExponent now has to use the scaled exponent. In the fallback through GeneralNumberText, the scale still has to apply, so I pass value * std::pow(10.0, scale); small rounding there seems acceptable. Non-finite values return before any scaling. The header comment should describe the scale semantics. Tests should check that 1234.5 at scale -3 rounds like 1.2345, that zero stays zero, that a negative value keeps its sign, and that a large scale triggers the general fallback with the scaled value.